Reading stored settings takes a separate reader and a separate descriptor type for each value kind: text, truth, 16-bit and 32-bit integers, single and double. Every caller has to pick the matching pair by hand. The wanted outcome is one uniform way to describe a setting and read it back, so that adding a kind or a setting does not mean adding near-identical reader functions.

Today the settings layer has TextSetting, TruthSetting, Int16Setting, Int32Setting and SingleSetting. Each but TextSetting has a readX function in two forms, one without a fallback and one with; readText has only the form without. All of the numeric and truth readers pass through readConverted with their own parse function. That is a lot of duplicated surface for one behaviour. An absent key gives the default. A stored text that does not parse gives the fallback, or the default when no fallback is passed. Text is the exception: any stored text counts. I'll replace the family with a Setting<T> template and a single readSetting. That function picks the parser with if constexpr and takes an optional fallback. One template keeps behaviour identical and still lets the compiler catch a mismatched value type.

In this file, restoreWindowPosition now takes const Setting<float>& for left and top and reads them through readSetting. Its declaration in the header has to match, and so do every caller, storedFont, loadSettings and the round-trip tests. Tests should check three things for each kind: an absent key gives the default, unparsable text gives the fallback or the default, and text is returned as stored.